The import tests carry their own private Ui double. It has a queue for font dialog answers, a queue for confirmations, and a record of messages, cursors and captions. The headless driver has its own scripted Ui as well, so there are two parallel implementations of the same idea, and they can drift apart. I want a single scripted Ui that both the driver and the unit tests use. Tests should still be able to queue font dialog answers and read what the form showed. Unqueued questions should still be answered Yes and unqueued dialogs cancelled, as they are today.

Today this fixture header defines ImportUi, a Ui subclass written only for the import tests. Its font dialog pops from a deque of optional FontRequest and returns nothing (Cancel) once the deque is empty. Confirmations pop from another deque and default to Yes. Other message kinds return Ok. It records messages, shown font dialog options, cursors and captions. The fixture wires it in by setting platform.ui to &ui and constructing TForm1 from the platform, so the Ui is an optional pointer. The form code matches that: AskYesNo returns true when platform_.ui is null, and MoveWholeFont guards each cursor and repaint call.

The headless driver already has a class that queues answers for every dialog. The sensible move is to make that class the one scripted Ui, under the name ScriptedUi, rather than keep growing ImportUi alongside it. The deciding difference is how they behave. The driver prints what is shown and treats a missing answer as an error, while tests want silent defaults. The cleanest split is by constructor. A default-constructed ScriptedUi echoes nothing and returns a fallback when a queue is empty. One built with an ostream prints messages, titles, help and About to it, and throws ScriptError when an answer is missing. I'll hold the stream as a pointer so the null case means "test mode", and put both behaviours behind one Take helper. The records ImportUi kept (messages, fontDialogsShown, cursors, captions) become public vectors on ScriptedUi, so existing assertions keep working.

At the same time I'm making the Ui a required reference on TForm1, passed next to the Platform. Once every test has a cheap scripted Ui available, the null checks serve no purpose. AskYesNo simply asks ui_, MoveWholeFont calls SetCursor and RepaintPanel directly, and ShowError and ShowInfo become one-liners. Every other place that constructs TForm1 or reads platform_.ui probably needs the same update; I'll have to find them.

The edge cases are the defaults. ImportUi answered Yes to an unqueued Confirm, returned Ok for Error and Info, and returned Cancel for an unqueued font dialog. ScriptedUi in test mode has to do exactly the same, and it does through the fallbacks: MessageAnswer::Yes for confirmations and an empty optional for the dialogs. The pick dialog falls back to an empty PickMoves, which ShowPickDialog treats as Cancel.

In this fixture, the Import helper switches to ui.QueueFontDialog(request), the member type becomes ScriptedUi, and the header comment stops describing a private font queue. The import tests should pin down two things: each queued font request drives one import and is recorded in fontDialogsShown, and an import with nothing queued cancels quietly without throwing, so test mode never hits the driver's error path.